Creating the first synth in a process is slow. Its constructor builds the whole built-in wavetable bank right there, so whatever thread creates the plugin stalls while the samples are computed. Once built, those samples also stay in memory until the process exits, even after every synth is gone.

I want creation to return quickly. The built-in sounds should be ready by the time the synth is prepared to play, and every live instance should still share the same samples. When the last instance goes away, the memory should be released, and any unfinished generation should stop rather than hold up teardown.

Right now the `VekSynth` constructor calls `addSounds (builtInSounds())`. That function holds a function-local static array, filled once under `std::call_once` by loading the embedded default bank through `loadSoundBank`. The built-in bank is a wavetable bank, so loading it means computing every sampler sound from harmonics, and that work happens inside the first constructor. Hosts build plugins on the message thread, so that is probably where the cost is felt. The static also means the samples live for the whole process.

I'll move ownership into a small shared object, `VekBuiltInSounds`. `share()` returns the current instance from a `weak_ptr` registry guarded by a mutex, or creates one and starts a `std::thread` to make the sounds. Because the registry holds only a weak reference, the samples are freed when the last synth drops its `shared_ptr`, and a later synth starts over. Thread creation can throw `std::system_error`. In that case I don't fail; the first `waitForSounds` makes the sounds on the caller's thread, and a `makingHere` flag stops a second waiter from starting another build. The destructor sets `cancelled` and joins. To make that join quick, `loadSoundBank`, `loadWaveTableSoundBank` and `VekWavetable::createSamplerSounds` take an optional `const std::atomic<bool>*`, defaulting to null, and the wavetable stops between sounds once it is set. Existing callers keep their behaviour.

I still need a place where the synth picks the sounds up. `setCurrentPlaybackSampleRate` fits: the header already says it runs on the message thread in `prepareToPlay`, before any rendering. I'll override it. The first time, it waits for the sounds and then takes the synthesiser's `lock`. It puts the built-in sounds ahead of whatever is already in `sounds` and swaps the result in, then sets `hasBuiltInSounds` and forwards to the base class. Putting them first keeps the old order, built-in then user banks, even if a host calls `AddSoundBank` between construction and prepare. `waitForSounds` returns a const reference, so `auto all` is a copy I'm free to modify. Later calls to change the rate only forward.

Some edge cases. A synth that is never prepared now has no built-in sounds; before, it had them straight away. That is a real behaviour change, and the header comment should say so. Cancellation only happens in the destructor, and by then no synth holds the object, so a partial bank left by cancellation is never handed out. The maker thread captures a raw pointer. That is fine, because the destructor joins before the members go away.

The tests that called `VekSynth::builtInSounds()` will now call `share()` and `waitForSounds()`, keeping the checks on ten sounds, the one-per-octave roots and the sample-exact output. The sharing test should show that a fresh synth has zero sounds. After each of two synths is given a rate (48000 and 44100), their sound 0 should be the same object. It should also check that there are still 64 voices.